In mode 3 of this routine, the pairwise weights w must be a full dense matrix. Callers who hold w in compressed-column sparse form must expand it first, which costs time and memory. w should be accepted dense or sparse, and both forms should give bit-identical outputs.

Today the header documents w only as w(a, b), read for each pair of ids where a comes before b in a row, and it says nothing about storage. The sibling routines that take W (the suppression and the diverse ranking) already accept the project's WeightMatrix in dense, compressed-column or vector form. So mode 3 here is probably the one place that still demands dense input. I would route w through WeightMatrix too, rather than add a separate sparse entry point, so callers use one argument type everywhere.

Here a vector does not mean diag(w), as it does in those routines. In this routine it is simply a matrix with one row or one column, and the documentation must say so. For a compressed w, only the stored nonzeros are read. Entries that are not stored count as zero, and the result must match a dense w holding the same entries bit for bit. I would check the accumulation order and the treatment of absent entries so that the bits do agree. A test should run mode 3 with a dense w, the same w in compressed form, and a one-row or one-column vector, then compare out1 and out2 bitwise.